The settings-loading test keeps its edit counter as a hidden function-local static and bumps it inside a function call argument, which makes it hard to see how each rewritten file's time stamp changes. Each edit should still get its own time stamp, with clearly owned counting state and plain comments.

The data-driven slot rewrites the ini file for every row, then calls setFileTime so QSettings does not reuse a parsed file whose time stamp and size stay the same. Today it does this with a static int declared inside the slot and a pre-increment buried in the addSecs argument. The static outlives the test object, so a second instance or a second qExec run would keep counting from where the last left off. It works, but the state is hidden, and the reader has to untangle the negated pre-increment to see that each edit moves one second further back.

I'm moving the counter to an m_edits member, next to path, that starts at 0. I'll increment it on its own line before calling setFileTime with addSecs(-m_edits). The first edit still lands one second before now, and every later one is one second earlier than the one before, so no two rows share a time stamp. I'm rewording the comment to say exactly that. Nothing else in the slot changes. The existing QTEST on loadScanSettings per row is still the check that each rewrite is read fresh.